The driver test StartLeavesTheCommandRunningUntilWait is skipped on Windows. The driver takes paths in the native style, but the test builds its in-memory tree with POSIX paths such as "/in/a.txt", so it cannot run there. As a result, Windows gets no coverage of how start and wait interact: the command keeps running until wait, and the result list, status text and enabled state only update then. The test should run on every platform, with its inputs and expected output written in the native path style. Its checks should stay otherwise unchanged.

Right now the test hits an #ifdef _WIN32 and calls GTEST_SKIP, then builds a MemoryFileSystem with PathStyle::Posix() holding "/in/a.txt" and "/in/b.txt". The driver script passes "browse-input /in" twice, and the second dump is expected to list "/in/a.txt". None of this has to be POSIX-specific. Only the spelling of the paths differs between platforms, because the driver reads them in the native style. So the fix is to derive the paths from the native style rather than skip.

I'll take NativePathStyle() and build the root from it: a "C:" prefix when style.windows is set, then style.Separator() and "in". That gives "/in" on POSIX and "C:\in" on Windows. The two file paths come from joining the root, the separator and the file name. The memory tree is built with that same style, and the path for a.txt is kept in a variable so the expected result-list line can reuse it. I prefer this to two hard-coded literals behind #ifdef. A single derived path keeps the script, the tree and the expectation in step, and a future change in separator handling will show up as a failure rather than go unnoticed. I'm assuming Separator() returns something that concatenates with std::string, and that a drive-letter root is what the Windows style accepts as absolute. Both probably hold, but I should check PathStyle before relying on them.

The script has to be assembled by concatenation where "/in" appears. The splitting into first, second and third on "end\n" does not change. The status strings, the running and enabled checks, and the check that the first dump has no result list also stay the same. The one expectation that depends on the path is the IDC_RESULT_LIST[0] line, which now has to equal the native path to a.txt.